The file reader has two item readers, one for text items and one for numbers. Each carries its own copy of the rule for where an item ends and what happens after it: a comma or a line end is passed, and a byte 26 ends the file. The two copies are written differently, so a later fix to one can easily miss the other. I want a single definition of that rule that both readers follow, with no change in what they return. I also want tests showing that a byte 26 ends the item and the file for both kinds of item.

Today ReadTextItem reads a quoted or unquoted item and then skips forward to a comma, CR, LF or its atStop condition. If atStop stopped it short of the data's end, it sets ended, which is meant to mean a byte 26. Otherwise it passes the comma or calls ConsumeLineEnd. ReadNumberItem does the same job with different code. It scans to the first comma, line end, byte 26 or end of data, hands that span to ScanNumber, and then branches on the byte it stopped at. Both appear to behave the same, but atStop is a local lambda whose exact condition I should re-check before relying on it. The number reader names byte 26 directly.

The cleanest fix follows the shape ReadNumberItem already has. I'll split it into two static helpers on TextFiles, declared next to End and ConsumeLineEnd in the class. The first returns the stop position: the first comma, CR, LF or byte 26, or the data's size. The second moves pos to that stop and handles whatever terminator is there. The unquoted text branch becomes a substring up to that stop, still trimmed of trailing spaces and tabs. The number reader passes the same span to ScanNumber. Both readers then finish with the shared tail. I won't reuse atStop for this, because a helper that names byte 26 directly reads better than a lambda local to one function. Quoted text still uses atStop to find the closing quote, and I leave that alone.

There are edge cases to keep right. After a closing quote there can be junk before the terminator, as in "q"x followed by byte 26. The tail has to skip that junk and still set ended. A number item that starts with byte 26 must give kInputPastEnd, because End is checked first. A byte 26 in the middle of an unquoted item cuts the item there, and nothing after it is read. The data's end without a terminator must leave ended unset, so End reports the end through pos alone.

The new test runs one case per situation and checks the item's text or value. It checks the return code, which is kInputPastEnd only when the first byte is 26. It then checks that AtEnd reports true afterwards. The existing Items test should keep passing unchanged, which confirms that commas and line ends still behave the same.